The ObjectLifetimes suite checks the load-depth cap on shared references in one test and case-insensitive section names in a separate test with the same setup shape. Like the other suites being tidied, it should cover both load behaviours in a single test. Every current assertion must be kept, so nothing about ownership depth, refused-reference messages or case variants loses coverage.

Right now two fixture tests each load a generated document, take its root node with rootNodeOf, and assert on it. The first loads sharedChainsDocument(20), requires a non-null node, checks that ownershipDepth stays within TQVTEntityFactory::MaxLoadDepth, and expects the capture to have recorded messages about the refused references. The second loads caseVariantsDocument(64) and expects every child of the root to be null, because each variant names the node that is still loading. Other suites are being merged the same way, with earlier tests folded into their neighbours and renamed to describe everything they now check. These two tests belong together: each is about how loading resolves references back into a graph.

I'll merge them into one test named for both behaviours and keep each assertion as it is. Both loads now run in the same scope, so their locals need distinct names: chainsRoot and chains, then variantsRoot and variants. One detail matters. The capture check comes right after the first load, so the messages it finds still come only from the refused chain references. If I placed it after the second load, messages from the case-variant load could satisfy it. One trade-off: a failed ASSERT_NE on the chains node now skips the variants checks, which is fine for this suite.